The movie writer's shared header carries pieces that are not really the writer's. The path joins to the program directory and the listed-name widening belong to the list code, yet live here. The current frame's colour planes are kept as a loose set of fields that repeats the image library's plane record. There is also a keyboard stop poll declared among the frame functions. I want these pieces owned once by the modules they belong to, so every writer and the toolkit share one definition. The movie writers must still behave exactly as before.

Today the writer header declares JOINED_CAP, joinpath, joinpathW and name2wide, and the writer's source defines them through a small joinany template. Those only combine the program directory with a listed name, so they are the list's concern, not the writer's. The list header already defines LISTNAME_BUF, so it is the right home for them. In this round the list header gains the same declarations and comments. I drop them here and change the header's opening summary to say the joins now belong to the list header, avi.h. The division comment in the writer's source also loses "joins".

framestate holds pw, ph, R, G, B, A, reallocated and hasalpha as separate members, and freeplanes in the source frees them one by one. image.h already has imgplanes with exactly those fields. It now also offers planesalloc and planesfree, so that every owner of planes follows one allocation rule. I am replacing the loose fields with a single imgplanes member, default-initialised to empty, and including image/image.h for it. loadhere then passes the fields of f->planes to pngloadkeep and pngloadkeepW. Releasing should go through planesfree instead of the deleted local freeplanes. That also resets reallocated, which freeplanes never touched. I need to check every place that still reads f->pw, f->R and the like, including the row copy, the ahead-loading thread and framesdone, and switch them to planes.width and the other record fields.

stopkey disappears from this header and its definition leaves the source. Its callers still need a home for it, probably a shared key-poll module. I have to make sure each call site includes whatever header ends up declaring it, and that it still returns 3 or 27 and 0 otherwise.

Behaviour must not change. A test should build a small movie in both the 8-bit and wide path modes. The wide mode exercises joinpathW and name2wide from their new location. The output should match a known reference byte for byte. The test should also cover a path that overflows JOINED_CAP (load returns -1) and check that planes are released with no leak when framesdone runs after a partial run.